Archiving the data folder has two problems. First, it packs in earlier archives. A ZIP the program made before and saved inside the data folder, or a copy moved there, goes into the next archive, so each backup grows with the old ones. Second, a damaged register still produces an archive that looks like a good backup. This covers an empty file, a truncated one or a file with a bad page. Archives should skip the program's own earlier archives and ZIPs in the archive folders. A damaged database should stop the archive with a clear message naming the file, and nothing should be left behind.

Today `Kihagyas::kihagy` leaves out only a few things: the target archive itself, the work folders that match `munkaNev`, and, depending on the flags, the live database's journals or the local file beside a server register. Any other ZIP under the data folder is packed like ordinary data. That includes a previous archive the user saved into the data folder, or one moved there later. Archives therefore grow by nesting, and restoring one brings back stale backups. On the database side, both `pillanatkep` and the page-copy class open the source and confirm that `sqlite_master` can be read. A zero-byte or truncated file can pass that check, and so can a file with a damaged page that is never touched. The copy is then made, read back by `ellenorzes`, and renamed into place as if all were well.

To recognise earlier archives I need a mark that survives the archive being moved. A name pattern would also catch user files, so I use the ZIP archive comment. `iras` will set a fixed comment, "DorvPrg archiv", on every archive. `ellenorzes` will require that comment on read-back, so the mark is proven to be present. A new helper, `sajatArchiv`, opens a candidate read-only and compares the raw comment. A plain path rule would not work, because an archive can sit anywhere in the tree. A comment check alone is not enough either: archives written before this change, and other programs' ZIPs in the backup folder, carry no mark. So `kihagy` also drops any `.zip` whose canonical parent is in `archivMappak`. That list holds the target's folder and `Beall.MentesUtvonal` when that setting is non-empty and names an existing directory. A user's ZIP elsewhere in the tree has no mark and is not in either folder, so it stays. Only names ending in ".zip" are checked, which keeps the cost of opening files low. A file that is not really a ZIP fails `zip_open` and is kept, unless it sits in one of those folders.

For integrity I rely on the `Epseg` helpers, which I assume are already in the project. `Epseg::fejlec` runs on the opened source in both copy paths, right after the read transaction begins. It catches empty or cut files before anything is copied, and the error comes from `Epseg::uzenet`, which names the source file. A header check cannot see a bad page in the middle of the file. For that I run `Epseg::fajlEllenoriz` on the packed copy, "adatbazis.db" in the work folder. It runs on its own thread while `ellenorzes` reads the ZIP back, so the two passes overlap instead of adding their times together. The thread is held in a small struct whose destructor joins it. That keeps the thread joined if `ellenorzes` throws. The lambda catches the `StoreHiba` itself so that no exception escapes the thread.

The order after the read-back matters. I join the thread first. Damage found in the copy is reported against the live register's path, with an added sentence saying the archive was not made. After that I rethrow any error from the check itself. All of this happens before `lemezre` and the rename, so the temporary ZIP never becomes the real archive. Cleanup should then go through the existing failure path. I still need to confirm that this path leaves nothing behind and keeps no archive date.

Other code has to follow. The test helper `nincsZip64` assumed the end record was the last 22 bytes, with no comment after it. It now has to expect the 14-byte mark after that record and check that the comment length field matches. The check is added only when `dbFajl >= 0`, because a server register is dumped and has no local copy to check.

The tests should cover four things. A marked archive under Kepek is left out. ZIPs in the archive folder are left out, including a foreign one. A user's ZIP elsewhere and a non-ZIP file in the archive folder are kept. This should hold both when the target is outside the data folder and when it is inside. Separately, empty, truncated and bad-page registers should fail from both the menu and the command line, with the file named and no archive left.